The Ardour test host writes its own export format file, a hand-written XML description of a 32-bit float WAV with no dither and no normalising, and points the test preset at it. That copy may differ from what the installed Ardour 7 expects, and it is one more thing we have to keep right as Ardour changes. Ardour already ships a "BWAV 32float Export" format that does the same job. The tests should export through Ardour's own format. When that format is not installed, the host should report it as missing, the same way it reports other missing tools.

Today the ArdourHost constructor creates a set of folders under the host's folder, including home/export-formats. It writes two files there: vexa.format, which holds the exportFormat XML string, and vexa.preset, which holds exportPreset. The preset's ExportFormat element refers to the format by the id that our own XML declares. So every render depends on Ardour parsing our hand-written ExportFormatSpecification: Sndfile WAV, SF_Float, D_None, normalise off, silence trim and add off, session rate. If our idea of that schema drifts from what Ardour 7 reads, the export breaks or quietly produces something different.

Ardour installs a format that already matches what the tests want: /usr/share/ardour7/export/BWAV 32float Export.format, a 32-bit float WAV at the session rate with nothing done to the samples. I'll keep our preset, since it still sets the filename, the "export" folder and the disabled label field. I'll drop our format and point the preset's ExportFormat at the shipped format's id, 20b4ab09-6452-4cb3-bd66-b921cdbd2942. That removes the exportFormat constant and the line that writes vexa.format. The comment on exportPreset should then say which Ardour format it uses and why. I still need to check that Ardour resolves a preset's format id against formats in its system export directory and not only against the user's export-formats folder. I also need to check that the shipped format really leaves dither and normalising off. The BWAV variant may add broadcast info chunks, which is probably harmless as long as the comparison reads samples rather than bytes.

Since we now rely on a system file, missing() has to report it. The scanner check already tests for a file and adds its full path when the file is absent. I'll fold both into one loop over scanner and floatFormat, so a missing format shows up as a clear path in the skip message rather than as a confusing export failure later. I'll keep the path as a named File constant next to wrapper and scanner so the two places can't disagree.

The home/export-formats directory is still created and still receives the preset, so nothing changes there. The companion test file is moving its WAV writing into shared test helpers and now gets parameter names from vexa::createParameterFor. That is separate from this change, but the input is still written as 32-bit float at the session rate, so it still lines up with the float export.

The tests should pin down that an Ardour render matches vexa-render's output sample for sample at 32-bit float. That shows the shipped format keeps the exact samples, with no dither and no gain change. The tests should also pin down that on a machine without the format file, missing() names the file's path, so the suite skips rather than fails.